quillfront-tool's command-line handling is crude. When a call is wrong, it exits with status 2 and prints the usage, but it never says what was wrong: a missing command, an unknown command, an extra argument, an unknown option, an option without its value. There is also no --help and no --version. Options have to sit in one fixed place and cannot appear anywhere on the line.

I want each usage error to start with a one-line message that names the problem, followed by the usage, on standard error. Standard output should stay empty in that case and the status should still be 2. Options should be accepted anywhere on the line, in both --opt value and --opt=value form, and -- should end option parsing. I want --help, COMMAND --help and --version, all writing to standard output and exiting 0. Scripted demo builds depend on this tool, so the errors need to be readable.

Today the tool keeps one usage string and one usageError constant of 2. When the arguments don't fit, it prints that block to err and returns 2. The old test only checks that run({}) and run({"convert", "only-one"}) return 2 and that the usage text shows up somewhere in err. Nobody can tell which of several mistakes they made, and an unknown option, a flag given a value, or a value-taking flag given nothing is not named either.

The root cause is that the usage text is a fixed string kept apart from the commands themselves. Parsing is probably done by position for each command. I plan to describe each command as data instead: its name, its operand names, its OptionSpecs, a one-line description, and a run function. A shared parser in tool/CommandLine.h then produces a ParsedCommandLine with operands and an options map. With that, the usage synopsis, each command's help, the error messages and option placement all come from one table rather than from four hand-written branches. I could have added more special cases to the existing code. Helpful errors, options in any position and per-command help would grow that code combinatorially, though, and the usage string would drift away from the real behaviour.

The edge cases:
- Options may come before the command, between operands, or last.
- --player=PATH is split at the "=".
- After "--", a name like -odd.json is an operand.
- A trailing --player with nothing after it is "option '--player' requires a value".
- --help=yes is "option '--help' takes no value".
- An option that exists for one command but not another, like --player on info, is "unrecognized option '--player'".
- Too few operands names the missing one, as in "missing OUT for convert". Too many names the first extra one.
- An unknown command quotes it.

Help has to win over everything else. Both "export-player --help" with no operands and "check rich.json --help" must print help and return 0 without doing the work.

Some other pieces need updating too. The header comment should mention --help, COMMAND --help and --version, say that options may stand anywhere, and list the exit statuses 0/1/2. The constant becomes usageErrorStatus. The --version output has to be "quillfront-tool (Quillfront) X.Y.Z". I still need to check where the version number comes from in the build. Main probably needs nothing new beyond passing argv through.

The tests should pin down these behaviours:
- Every usage error returns 2. Err begins with "quillfront-tool: " plus the specific problem, still contains "usage: quillfront-tool info FILE\n", and out stays empty. I'll loop over a table of cases so each message is checked exactly at the start of err.
- The three placements of --player all produce a working export-player run with a stub "quillfront" program. Each output begins with "program image", and the file is removed between iterations.
- "check -- -odd.json" succeeds.
- --help writes to out, not err, and includes the synopsis lines, the indented command and option entries, and the exit-status sentence.
- A command's help starts with its own synopsis and lists "  --player PATH ".
- --version matches a regex, which needs gmock's MatchesRegex, so the test file gains the gmock include.